The matrix tests and several headers don't follow the project's formatting rules. One-line function bodies sit on the same line as their signature, and some calls run past the column limit the rest of the code keeps to. Running the formatter over these files produces changes, so any real edit to them gets mixed up with unrelated whitespace churn, and a formatting check would flag them. I want this file, and its siblings, to be exactly what the formatter produces: every function body on its own lines inside braces, and long calls wrapped. Behaviour and test coverage must not change.

In this test file, the helper `Apply` in the anonymous namespace is a one-liner: `XMVector3Transform(point, m)` is written on the same line as the signature. Three assertions also run past the column limit. The first compares `XMMatrixRotationAxis` with a non-unit x axis against `XMMatrixRotationX`. The second compares the matrix built from `XMQuaternionRotationRollPitchYaw` against the composed roll-pitch-yaw product. The third checks that the inverse of `XMMatrixTranslation(1, 2, 3)` is the negated translation, with zero tolerance. Nearby lines such as the `expected` product in the roll-pitch-yaw test are long but still within the limit, so they stay as they are. Wrapping only what actually overflows keeps the result identical to what the formatter produces.

The cause is probably that the formatter settings now forbid short functions on a single line and enforce the column limit strictly. Existing code written under looser settings no longer matches. The headers have the same pattern: `XMMatrixTranslationFromVector`, the matrix operators and compound assignments, `XMScalarSin`, `XMVectorZero` and the rest. Rather than hand-picking lines, I reformat every affected file in one pass so the tree is clean under the formatter. Tweaking the settings to accept the old layout would leave the two styles mixed.

For the wrapped calls I follow the formatter's usual layout. When a call has to break, the break comes at an argument boundary and the continuation lines up under the first argument after the opening parenthesis. For example, `XMMatrixRotationX(angle)` moves under `XMMatrixRotationAxis(...)`, and the trailing `0.0f` tolerance moves to its own line in the translation-inverse check. The zero tolerance in that check must stay exactly as it is, because it is what pins the inverse as exact. The one-liner `Apply` becomes a braced body, and its signature and return expression do not change. Other files touched at the same time include the vector and quaternion tests and the math headers. They should get the same treatment. Any non-formatting edits in them need to stay separate in spirit and be reviewed on their own merits.

The existing test suite should pass unchanged, with the same tests and tolerances. I can also rerun the formatter over the tree and expect it to report nothing left to change.